The installer tests cover the interactive install and the uninstall that keeps the user's settings. They do not cover the silent, per-machine install that administrators script. A silent install run with NOSHORTCUT=1 SCHEDULE=daily SCHEDULETIME=04:15 should place the program, create no shortcut, register the command-line cleaner as an Application event-log source, and set up the machine's daily cleaning at 04:15. The matching silent uninstall should remove the scheduled task and the event source again. Without tests, a regression in either path goes unnoticed until an administrator's deployment breaks.

The test file already has helpers I can reuse: kInstalled, Shortcut(), RegText, SamePath, RoamingData and Logs. The existing Uninstalled test checks that the program, shortcut and entry are gone while Mordaun.ini and two logs stay. Nothing yet checks what the silent install adds. The scheduled cleaning and the event source both live at machine level. For the source, I read EventMessageFile under SYSTEM\CurrentControlSet\Services\EventLog\Application\Skarvel in HKEY_LOCAL_MACHINE and require that it points at C:\Program Files\Skarvel\skarvel-cli.exe. I compare with SamePath so that case or separator differences don't fail it.

For the task, I would rather not parse schtasks output or read COM myself. The platform layer now has TaskSchedulerWin32 with a Find method, and the real services wire it in, so the test includes platform/win32/task_scheduler_win32.h and looks up "Skarvel cleaning (SYSTEM)". I expect that to be the name the machine-wide task gets, but I still need to confirm it against the code that builds the name. Matching on the description containing "daily at 04:15" pins both the trigger and the time that came from the command line. Matching the full text would be brittle against wording changes.

I use two test suites, SilentInstall and SilentUninstall, so the harness can run each after the matching installer step, the way the existing Installed/Uninstalled pair probably works. Each constant is declared once and shared by both tests. After uninstall I check three things: the installed file is gone, Find returns nothing, and opening the source key fails. On the install side I use ASSERT on the key open and on the task lookup, because the checks that follow would read a handle or task that doesn't exist.